Paths in the backup wizard's messages and labels show in their internal form, not the way the user's system writes them. Examples are the overwrite question, the "old backup stays" error, and the save-folder label on the complete page. Related restore, report and recycle-bin messages have the same problem. Users should see every path in the same native form they see everywhere else, so messages are readable and match what they type or browse to.

Today TBackupManager hands raw path strings straight to the UI. CheckPFCEPage passes target into the OverwriteQuestion confirmation. ResetCompletePage sets saveFolderLabel from TargetFolder(). FinishReplacement passes replacement.writtenPath and replacement.targetPath into OldBackupStays. These strings are the internal form; the code converts them with platform::HostPath only when it calls the file system. So the user sees a different spelling of the same path than the one the folder edit shows. I will wrap each displayed path in platform::ShownPath at the point of display. I will not change the stored values, because the same strings still go to ConfirmDeleteToRecycleBin and HostPath and must stay internal.

Converting once at the message boundary is simpler than changing what TargetFolder() returns. That would ripple into file operations. The same treatment goes to the other places users see paths: restore errors, the temp-folder error, the report's replace question, quick-backup deletion, the recycle-bin confirmation and the folder edit. This file probably already includes platform/Paths.h, since it calls HostPath. A test should check that each message and label gets the shown form while the file operations still receive the internal path.